Reading a FreeMind file always goes through the XML library's full document tree, and every part of the import walks that tree. This is probably slower and heavier than needed for large maps, most of which are plain files like the ones we export. I want the common case read more directly. The resulting map must be exactly what the current import gives for every input, including odd or broken files. Titles, codes, offsets, shape, colours, folding, rich-content titles and arrow links must all come out the same, and the same files must still be rejected.

Today LoadFreeMindText hands the text to the XML library. ImportFreeMind takes the root TiXmlElement, and ReadFreeMindNode recurses over element children. It uses the m_lastChild map to remember where to append each parent's next child. ReadFreeMindArrowLink is called per element, and a rich-content title is dug out with RichContentTitle. Every step depends on TiXmlElement, so there is no way to feed the import from anything except a parsed document tree.

I'll make the import read a flat record of what it actually uses, which I'm calling FreeMindNodes. It holds the nodes with their parent index and attribute values, the rich titles and the arrow links. The import then takes that record. A dedicated scanner fills it when the text is simple enough, and the XML library fills it otherwise, by walking the tree once into the same record. That keeps one import routine, not two that could drift apart. Writing a second importer over the scanner would mean duplicating the subtle rules. Those rules include COLOR versus Color, only the first edge counting, and a rich title used only where TEXT is absent. ReadFreeMindNode gets the previous sibling passed in as `after`, so m_lastChild goes away. The library path stays callable on its own so the two reads can be compared. m_read keeps pointers to IDs where the read file holds them, so the read text or document has to outlive the import.

The edge cases are exactly where the scanner must either match the library or step aside. These include a BOM, the XML declaration, comments, entity and numeric references (including surrogates and the top code point), attribute quoting, and anything it does not understand. Tests should load both ways into a map that already holds a node and compare the described maps. They should cover our own export with awkward titles, and hand-made cases marked as scanned or not. The fuzzer should abort whenever the two reads disagree on success or on the map.